Serial port errors are logged as raw enum values ("dev error %1", "error %1"). Qt 6 renumbered those values, so the same failure shows up with a different number depending on which Qt the service was built with. Logs should carry the same number for the same error under either Qt version.

Today the error handlers probably log the QSerialPort::SerialPortError value cast straight to an integer. Qt 6 renumbered the enum, so that integer depends on the build, and anyone comparing logs or grepping for a known code gets misled. I want one mapping from the error name to the classic number, declared in the shared utility header next to msleep and baToString, which now has to include QSerialPort. Logging the error name instead would also work, but it would change the log format that people already search for. Switching on the names keeps the numbers fixed whatever Qt is underneath.

Every place that logs a serial error must go through the mapping, and those call sites still need a look. A data-driven test should pin down known pairs from the classic numbering: NoError is 0, WriteError 7, ResourceError 9, UnsupportedOperationError 10, and NotOpenError 13. The test works on the names, so it checks the classic numbers rather than whatever the enum holds in the Qt used for the build.